When a file command fails (new, open, save, save as, a recent file, a reload after an outside change, or the save asked for on closing the window), the window controller only gets a yes or no back. The reason for the failure is not passed on to the user in one consistent way. Every such failure should be shown to the user, and its message should appear before the window changes in response: before the recent-files menu drops a missing file, and before the window stays open after a save that failed on close.

Right now `RunFileCommand` takes a pointer to a `FileCommands` member that returns `bool`, and it throws that result away. `OpenRecentFile` and `ReloadDocument` are called the same way. The close handler only checks `IsBusy()` and `!SaveModified()`. I am changing the file commands to return a `CommandOutcome`, so the controller's member-pointer signature has to match. Each call then hands its outcome to `ShowOutcome` before `UpdateTitle` and `UpdateRecentFiles` run. That order lets the failure message show before the menu shows the list without the file. On close, I split the busy check out so busy still ignores the event without asking anything. After that I ask `SaveModified`, show its outcome, and keep the window open if it did not succeed.

`FeatureController` now derives from `QObject` itself. Keeping `QObject` as a second base here would give the class two `QObject` subobjects, so I drop it. The handlers are bound with `this` as owner, which probably lets them go away with the controller.

Tests should check these cases:
- A failed open or recent-file open shows its message.
- A failing save on close keeps the window open and reports the failure.
- Busy blocks every command.